The GUI bench has no way to time File > Import. Importing a large export (many alternatives and one rating of them all) through the import dialog may be slow, and nothing measures it against the same read done without a window. The GUI bench should be able to import the same file that the headless import bench writes, for several sizes of model, and report both timings side by side. Both benches must build identical input so the numbers can be compared.

Right now the import bench builds its export in a local ExportText(int alternatives) inside its anonymous namespace. It reserves about 120 characters per alternative. It writes a Model element with one Alternative per index, named Alt%07d. Then it writes a Criteria tree whose Price criterion holds a Measurement with a RulerValue for each alternative, valued i % 101. The bench writes that text as UTF-8 next to the model file and reads it back. The GUI bench is about to gain an import mode that needs exactly this file. If I write a second copy of the generator, the two benches could drift apart and the timings would stop being comparable.

So I will move the generator into a shared header, ImportBenchFile.h, under the name ImportBenchText. This bench will include the header and call that function where it writes the file. Nothing else in this file changes. The text has to stay byte-for-byte the same as today, or the earlier import figures would no longer compare. I still need to check that the header builds on its own, with the wx string includes it needs. It also needs the function marked inline, or defined some other way, so that linking both benches does not give duplicate symbols. A quick check is to run the bench and confirm it still reads count alternatives back with no errors. The GUI bench's headless floor expects exactly that count after reading the file.